The desktop new-mail notification can only be clicked as a whole. A user cannot act on the mail from the notification itself, for example to mark it for deletion. Callers should be able to offer actions with a key and a label, along with a tag that identifies what the notification is about. A chosen action should come back with the tag of the notification it was chosen on. This must still hold while a newer notification is on its way. Services that show no actions should be offered none. A notification closed on the desktop should leave nothing to act on.

Today the notifier's Show takes only a title and a body. It listens for ActionInvoked, so a click on our notification probably reaches callers as Activated. Nothing tells them which mail the click was about, and no other actions can be offered. From GetCapabilities the notifier keeps one bit only: whether the body reads markup. The notifier also replaces its previous notification by id, so it has to know which id is still on screen. Yet it never hears NotificationClosed, which means it would go on replacing, or acting on, a notification the user has already dismissed.

Show will take a list of actions (key and label) and a tag. Both travel in the notice, so they also survive when the notice falls back to the tray. CapabilitiesAnswered has to receive the whole capability list instead of a markup bool, because "actions" now matters as much as "body-markup". When the service lacks "actions", the Notify call carries an empty action list, not even "default". Some services turn any action into a button, and a label reading "Show" would then be noise. When the service has it, the list starts with "default" and "Show", then each offered key and label.

The tag is the subtle part. I keep the tag and the actions of the notification that is actually shown, and I keep them apart from the ones on their way. A Notify that replaces id 41 may take a while to be answered. Until it is, a click on 41 still belongs to the old content, so it must be told with the old tag, and it must be checked against the old actions. Once the reply comes, the new tag and actions take over, and a key the new notice does not offer is dropped. Clicks on ids other than ours, and keys we never offered, are ignored as well. On NotificationClosed for our id, I forget the id, the tag and the actions. A later click on that id then does nothing, and the next Show sends replaces id 0 instead of reviving a closed notification.

On the test side, the recording service grows. It needs to record the action list and to send NotificationClosed. I am moving it out of this file into a support header as TRecordingNotifications, so that other tests can drive the same fake service. I am also adding a small probe that sees the NotificationClosed signals on the notifier's connection. That way the test knows the close has been delivered before it goes on. The local alias keeps the existing tests unchanged, and several includes here become unused.

The new test should pin down the following. A plain service receives no actions. A capable service receives exactly default, Show, key, label. A click on another program's id and an unknown key both go untold. Keys and default clicks arrive with the right tag. A click during a slow reply keeps tag A. After the reply, a mark click on the notice with tag B is dropped. After a close, a click is silent and the next notification is a new one. No tray message appears along the way. Proving that something did not happen is awkward with waits. Because the bus keeps messages in order, I follow each ignored click with a default click that does count, and then check that exactly the expected entries arrived.

The close case needs care too. Closing an id that is not ours (40) must not disturb anything. I process events after the probe sees both signals, so that the notifier's own handler has certainly run before the next Show.